A seek composes a picture by decoding only the blocks that still show at that moment. Suppose a block's JPEG header reads but its data does not decode, and a later frame draws over all of it. Seeking past that frame never notices the bad block. Playing straight through does notice, and it ends the recording before that frame. So the viewer can show frames and a length that straight playback never reaches. I want the viewer's idle time to read the skipped blocks through, so that a seeking viewer finds such damage and ends the recording where straight playback does.

Today `Compose` has two paths. When playing on, it applies whole records in order. When seeking, it uses a block plan, and `ApplyFrame` with `only` set skips every block the plan leaves out. Those skipped blocks are never decoded. A bad JPEG there raises no error, so `EndAtDamage` is never called for it. The only idle hook the viewer has is `PrepareNextSnapshot`, and that work follows the same plan. As a result, two playbacks of the same file can disagree about `FrameCount` and about the last picture.

One fix would be to decode every block on every seek, but that throws away the point of the plan. I would rather do the full check in slices during idle moments, on the timer the viewer already runs for snapshots. Each slice reads the next frames' blocks through in check mode: load the JPEG and check it, but draw nothing. Any error goes through the same damage handling `Compose` uses, so it ends the recording before the frame being applied. I also need a `checked_` frame counter. Straight playback without a plan should advance it too, so checks already done are not repeated. `EndAtDamage` must clamp `checked_` to the new `FrameCount() - 1`.

Other code has to follow. The viewer's snapshot timer should call the combined idle slice instead of `PrepareNextSnapshot`. When the frame count shrinks during idle work, it should re-render, because the shown picture may stand past the new end. The seek-checking harness should drain the idle work before comparing against straight playback, and it should report a failure if the checked count stops short of `FrameCount() - 1`.

In this test file, the main new test builds a 20-frame `VariedRecording`. It gives frame 12 an extra 16x16 block whose JPEG, made with `JpegScans::Exhaustive`, has a readable header but too many scans. Frame 13 then gets a solid 48x48 block at the origin that covers it. A seek to frame 15 must report no damage and still count 20 frames. Running the idle work to the end, bounded by 1000 slices, must then name "frame 12: block" followed by that block's index. It must leave 12 frames with 11 checked, and its last picture must match playing straight to tick 11 * 5. A second playback stepped through `FrameAt` for frames 0 to 19 must reach the same end with no idle work left to do. This test needs `MakeSolidJpeg` from the media test writer.

I also want the existing random-seek test to call the idle work every fifth jump. That pins down that a check slice, which borrows the playback's buffers, changes no picture a later seek returns.